The parameter selector and the parameter knob each define their own private 30 ms repaint interval. The two copies can drift apart, and animated controls would then refresh at different rates. These controls should share one repaint rate that is defined in a single place.

Right now OPEParamSelector declares `repaintInterval = 30` in an anonymous namespace, and OPEParamKnob has the same constant next to its drawing constants. Each control's startRepaintTimer checks isTimerRunning and then starts a timer with its local value. The behaviour is identical today, but only by coincidence. Anyone tuning the refresh rate in one control would probably forget the other. I'll move the value into a shared control support header and have both controls include it and pass it to startTimer. I'll also drop the local constants. The name will carry an "Ms" suffix so the unit is plain at each call site.

A per-class static member would still leave two definitions, so it doesn't solve the problem. A value in the look-and-feel would mix timing into styling. The shared header needs to keep the value at 30 so nothing changes visibly. I'll check whether other controls also start repaint timers with their own literal and should switch to the shared constant. The repaint itself and the isTimerRunning guard stay the same. A test would at most confirm that both controls start their timer at the shared interval.